When `qv7 get` fails, the user sees only the program's generic transfer-failure message, not the reason the device link reports. That makes failures hard to diagnose. The reason should be printed, and printed text should not be able to disturb the terminal.

Today RunGet calls session.service.Transfer for a receive and hands the boolean result to ShowTransferResult. That function words a message with no cause in it, so a failed get gives no hint of what went wrong. The service is gaining TransferError(), which holds the device link's words for a failed get, and those words belong on stderr with the usual "qv7: " prefix. I print them only when the transfer failed and the text is non-empty, and I print them before the program's own message so the reason comes first. A successful get then prints the destination path. Today that path goes through Local().

Both the error text and the path can contain anything: printer-side names, file names with control characters. So I route both through TerminalText, which the other CLI output paths also use, instead of raw local-8-bit conversion. The send command needs the same error printing. A test should check that a failed get writes the library's reason to stderr and exits with kExitFailed, and that a path with control characters comes out neutralised.